Two state bugs leave the window stuck or stale. If a countdown stops while the time-only view is on (the warning's Stop, or a wake-up), the frozen time stays on screen with no command that leaves it. If a sound ends while the windows are in the tray, the stop-playing button is still there when they come back. Both should clear themselves.

In the session's stopped handler, I reset the remaining-time label and the tray text, but TimeOnlyView is left as it was. That leaves the time window showing a dead countdown, with the menu check marks still on. ShowTimeClick refuses to act without a running countdown, so the user has no way out. I'll pull the toggle body of ShowTimeClick out into a SetTimeOnlyView(bool) that sets the flag, both check marks and group_.ShowTimeOnly together. The stopped handler can then call it with false whenever the view is on, and that covers every way a countdown can stop.

Timer1Timer's end-of-playback check uses StopPlaying->isVisible(). That is false whenever the window itself is hidden in the tray or in the time-only view, so the check never fires and the button survives. I'll test !isHidden() instead, which is the button's own state. Tests should cover a stop and a wake-up in the time-only view, and a sound ending while the windows are in the tray.